Error reasons can grow without limit when they include a long path, so the last error becomes an unwieldy string. Long reasons should be shortened to a bounded length while keeping both the start of the path and the cause at the end, with valid UTF-8.

Today `fail` only turns newlines and carriage returns into spaces and then stores the reason in `last_error`, whatever its size. A reason that embeds a long path can be arbitrarily long. Plain truncation would keep the path's start but drop the cause, which usually comes last. So I cap the reason at 512 bytes by cutting out its middle and putting an ellipsis character in its place. That way the start of the path and the trailing cause both survive.

The ellipsis takes three bytes in UTF-8, so I split the remaining budget between head and tail. The cut must not fall inside a multibyte character. I step the head cut back, and the tail cut forward, past continuation bytes. That can only shorten the result, never push it over the limit. I flatten newlines before cutting, so the length is measured on the final one-line text. Tests should pin down four cases. A reason of exactly 512 bytes stays untouched. A longer one comes out at most 512 bytes and keeps both its beginning and its end. A multibyte character that straddles either cut point is dropped whole rather than split. The result stays one line.